When several PDUs in a row get their answers late, the ledger only carries an owed message's wait forward for a pair whose lone answer went to the newer message. Along a longer stretch, a run can end while an earlier message's answer may still come. Every owed message should stay awaited as long as the answer of any PDU written after it may come, however long the stretch is, so that no run starts while an earlier answer is still due.

This file's L6 commentary says the older message of a pair stays owed only as long as the newer PDU's answer may come. The ledger's EndWait moves `AnswerFrom` to the new PDU's tick only for `older_`, and only when a pair's lone answer was filed. That misses stretches longer than two. Any later PDU's wait can take an owed answer in place of its own, so the answer still to come moves on with each PDU. The fix belongs in BeginWait: every owed message whose bound, counted from its `AnswerFrom`, has not yet passed `kOwedAnswerMs` gets restarted from the new PDU's tick. The special case in EndWait then goes away.

Because the ledger now uses `kAnswerWaitMs` and `kOwedAnswerMs` itself, both constants move next to it, and this file no longer defines `kAnswerWaitMs`. I reword this file's L6 note to say an owed message waits for the last answer of the stretch. The mailing commentary also gains the four-minute bound past the last PDU.

A test should drive a long stretch of lone answers and check that the first owed message's `AnswerFrom` follows each later PDU. A PDU written after the bound has passed, for example at tick 300000, must leave that message alone.